When the customers account window becomes active again with the same filter, each ledger grid re-reads its rows more than needed. After a refresh it reads around the old current row and then again from the first row. The grids should show the current rows from the first row, with the ledger read only once per cursor.

In applyFilters, when a cursor is already filtered on the same customer and invoice flag, the code calls refresh() and then first(). Each of those changes the position of the dataset. The window's controls, meaning the grid and the data-aware edits, are told about both moves. So the grid probably fetches rows around the old row after refresh(), then fetches again once first() lands. I want the controls told once, at the first row. To do that I pair each cursor with its grid (DBGrid2 for Table11, DBGrid1 for Table1). I disable the grid's data source around the refresh and first, but only when the grid is bound to that dataset and its source is currently enabled. A small scope guard re-enables it, so an exception or early exit can't leave the source off. A source that was already disabled stays untouched.

A test should insert rows before the shown ones and leave the cursor on the last row. Then it reactivates the form and traces the statements run against Account_Cust. It should check that each grid has the fresh row count, the current index is 0, and the edits show the first row. It should also set a small bound on how many statements touch the ledger.